When a command runs on several units, each caller of the per-unit directory helpers reads the serial number, creates the directory and checks that the file exists on its own. A sweep's CSV and plot should also get one file per unit, such as ch2.csv becoming ch2-bay3.csv, instead of every unit writing to the same path. Backup, dump, restore and load should all resolve a unit's file the same way, with clear errors.

Today the header offers two small pieces. PathIsPerUnitDirectory is true when both t_unit and t_output are set, or when the path is a directory. PerUnitFile joins the directory, the serial and the extension. Each caller probably still has to read the serial with zel_ReadSerialNumber, check the library error, create the directory before writing, and report a missing file before reading. That invites drift between backup, dump, restore and load. I plan to fold all of it into one UnitFile that takes the Session and a for_reading flag. It returns the path unchanged for a single unit when the path is not a directory. The multi-unit test then depends on t_unit alone. I still need to check what t_output meant to the old callers.

There are edge cases. create_directories returns false for a directory that already exists, so I should fail only when ec is set. When reading, a missing file throws kExitFile and names the unit's address, its serial and the expected path. For sweeps, UnitNamedFile puts the unit's name between the stem and the extension, and leaves an empty path or a single-unit path alone. Callers need updating to the new helpers. Tests should cover the serial-named path, the error for a missing file, the directory creation, and the ch2.csv to ch2-bay3.csv naming.